When recording an image fails or is cancelled, the tool reports only the error code. The user cannot tell whether the disc is still blank, appendable, or already closed. A cancel that lands on the last block may even have finished the disc. After a failed or cancelled recording, the tool should also say what the medium holds now.

Today `Write` closes the drive with `DRV_CloseDrive` right after the recording callback returns, closes the image, and then on a non-OK result calls `ReportFailure("image", "recording " + in, ...)` and returns its code. Once the handle is closed there is no way to ask the drive about the medium. The result code alone cannot say whether the disc was closed, because a cancel near the end can still complete it. So the failure path has to report while the drive is still open.

I'll keep the drive open through the failure report. The report goes through the new `ReportRecordingFailure`, which prints the usual failure line (or a "cancelled" line for `QD_E_CANCELLED`) and then one line describing the medium, read with `DRV_GetMediaInformation`. After that the drive is closed and the function returns 1. The success path closes the drive before printing. I'll keep `CPY_CloseDiskImage` where it is, since it does not need the drive. A test should cover a cancelled job on an appendable disc and check both lines.